The Overview builds several sections from the OS/2, head and other table dumps, and each section parses the same dump text again from scratch. That repeated parsing is wasted work and slows the Overview down. The same dump should be parsed only once and the result reused.

Today `fields(const QString &dump)` splits the dump on newlines, finds each `=`, trims the key and value, and records the 1-based line number. It does this on every call. The Overview asks for the fields of the same OS/2 or head dump once per section, so identical strings are parsed over and over. I'll move the parsing body into an anonymous-namespace `readFields` and have the public `fields` go through a small memo keyed on the dump text. That way no caller has to change.

A `TextMemo<QVector<Field>, 8>` from `tools/textmemo.h` holds a handful of recent dumps, which is enough for the tables the Overview cycles through. I'll make it `thread_local` so concurrent callers share no state and need no locking. The return value is still a copy, which is cheap because QVector is implicitly shared. A test should check that repeated calls give the same fields as a fresh parse, and that a changed dump is not served stale results. I also still need a look at what TextMemo does once it is past its capacity.